The test sources do not follow the brace style the project wants. Every function definition, including each TEST and TEST_F body and the fixture helpers, opens its brace at the end of the signature line. The wanted style puts that brace on a line of its own. At least one table entry elsewhere also runs past the line-length limit. The tests should be brought into line with the wanted style without changing what they check. That keeps them consistent with the rest of the code and keeps formatter runs and reviews free of unrelated whitespace churn.

Today every function definition in this test file opens its brace on the same line as the signature. That covers the TEST and TEST_F bodies, such as NamesTheSourcesWhileWorking and TheViewsCloseButtonClosesThePanelOnce. It also covers the helpers inside FinderServiceProgressViewTest: makeRun, item and saveScreenshot. The sibling test files have the same habit in their fixtures' SetUp, TearDown, constructors and helpers like request, launch, writeList and closeAndWatchForQuit. The style I want breaks the brace onto its own line for function definitions. So the work is purely a reformatting of these definitions, and no test's behaviour should move.

The rule has to be read narrowly, because not every brace changes. Class and struct heads keep their brace on the same line, for example "class FinderServiceProgressViewTest : public testing::ShellTest {". Control statements keep theirs too, such as the range-for loops over the pairs of names and titles and the if in SetUp. Lambdas passed to show and qWaitFor stay inline. One-line inline members like text, shown and the ZurboAppDelegateTest destructor also stay on a single line. Only multi-line function bodies get the brace moved. That is why I would rather have the formatter's configuration express the rule than hand-edit it. The rule is probably "wrap after function, allow short functions on one line", and it needs a look in the project's formatter settings so that future runs agree with what I write here.

The gtest macros need care. TEST(...) and TEST_F(...) expand to function definitions, and the formatter treats them as such. Their braces therefore move like any other function's, which is what I want. If the configuration were set so that macros were left alone, the test bodies would end up inconsistent with the helpers around them. I will check that each TEST_F in the view, model, panel-controller and delegate suites comes out the same way.

A second effect shows up in the path-list splitting test. The "everyOtherBreak" row of its table is longer than the column limit. Reflowed, it splits into the name, the input text and the expected list on separate lines. Its neighbours, "example", "crlf" and "spacesKept", fit and stay single-line. I accept that mixed look rather than forcing every row apart, since the formatter decides per initializer.

The same pass touches the other test files too: the D-Bus services test, the app-delegate test and the quick-action argument and launcher tests. Whitespace-only changes are cheapest when done in one sweep, so blame and review see one formatting event rather than a trickle. Nothing outside formatting should be edited along the way. The fixtures, the scripted engine answers, the Spanish strings the views are checked against and the timing constants like 900ms, 1500ms and 300 all stay byte-for-byte.

For verification there is no new behaviour to pin. The existing suites should build and pass exactly as before, and I will run them to confirm that. The useful guard is the formatter itself: running it in check mode over the tests should report no differences afterwards. If that check is part of CI, it keeps the brace style from drifting back.